The list box screenshot test form shows the check-box list and the multi-selection list, but it has no combo box. A person reviewing the picture therefore cannot see how the combo box's drop-down list looks when it is open. The form should also hold a drop-down-list combo box with a few zoom entries, one of them picked and its list open, so that its look is checked alongside the list boxes.

Today ScreenshotOfTheTestForm builds the check-box list and the multi-selection list, focuses the check-box list, then grabs the form's window rectangle into a bitmap. Nothing on it exercises a combo box's dropped list. That list probably shares the list box drawing. The DrawsFocused hook in the list box and the in-place reading-order update suggest the combo's list is such a box, one that never takes the focus itself but must draw its rows as focused. A screenshot of an open combo is the natural visual check for that. I include ElComboBox.h. I create a TElComboBox on the form, fill it with "50 %", "100 %", "200 %" and "400 %", and make it csDropDownList. I place it at 10, 180 with width 200, below the check-box list, keeping the combo's own Height(), and select index 1.

Order matters. The list must open after Focus(checks) is called. If I opened it first, moving the focus to the check-box list would probably close it again. After SetDroppedDown(true) I call Settle() so the drop-down window has painted before the capture. Whether the popup falls inside the form's window rectangle still needs a look; if it extends past the form it would be clipped in the shot. I also update the comment above the test to describe the new contents.